The GUI control and window code breaks its own naming style in parameter names. Types carry a T prefix, fields an F prefix, and methods are PascalCase in the VCL manner. Yet parameters in TGuiControl's public declarations, in the event callback signatures (mouse, wheel, key) and in the matching definitions are lowercase: sender, shift, x, value, handler, canvas. Readers see a mix in the very signatures they read most. Parameter names should follow the same PascalCase style in the headers, their implementations, the window code and test helpers. Behaviour must not change at all.

Today the TGuiControl header declares its event aliases with lowercase parameter names. TMouseEvent takes sender, button, shift, x and y, and TMouseWheelEvent takes wheelDelta, at and handled. The setters take value or handler. SetBounds takes left, top, width and height. Paint and PaintBackdrop take canvas. The rest of the code is Delphi-flavoured: TColor, FBounds, clBtnFace, ssDouble and accessor pairs like Color and SetColor. So the lowercase parameters are the odd ones out. The definitions repeat the same names, and so do the window's helpers (Relative, Inside, TCurrentEvent, Insert, FindComponent, SetClientSize) and the test control's overrides. I want parameters in PascalCase everywhere, so a signature reads like the Delphi original it mirrors.

The main risk in this style is that a parameter now has the same name as a member function. In SetBounds, Left, Top, Width and Height become ints that hide the accessors Left(), Top(), Width() and Height(). The body I know builds the rect from the parameters and compares old.Width() with bounds.Width(). Those calls are TRect members, so they still resolve. The lines in the middle that decide whether to call Moved still need a look, to make sure none of them calls an unqualified accessor that would now hit an int. The same applies to the constructor. There the parameter Owner hides the Owner() accessor, and the initializer already means the parameter. The body is empty, so nothing breaks. A later edit that calls Owner() in that body would fail to compile, and I should remember that.

That hazard is why the one-argument setters take Value and not the property name. SetLeft(Value) forwards to SetBounds(Value, Top(), Width(), Height()). If its parameter were called Left, it would be fine only by chance. SetSize(Width, Height) does hide Width() and Height(), but it calls only Left() and Top(), so it stays correct. I'll keep it, and keep it in mind. I also leave local variables lowercase (bounds, old, color, control, timer and the loop's component). Locals aren't part of any signature, and keeping them distinct from parameters makes Insert and FindComponent easier to follow. There Component is the argument and component is the loop variable.

Other spots to check are Paint(TCanvas& Canvas), in case the class or a subclass has a member named Canvas. Inside(TPoint Point, const TRect& Rect) could hide a free function named Rect in the namespace within that small body, but the body only reads fields. In the TGuiWindow constructor the overlay lambda's parameters become Frame and Area, and TCurrentEvent's become Slot and Event. Neither clashes with anything the bodies use.

Beyond this header, the change has to reach the control's source file, the window source and the test fill control. Probably any other subclasses that override MouseDown, Paint, KeyDown and the rest should follow too. C++ doesn't require override parameter names to match, but a mismatch would bring back the same mix. Event handler lambdas written by users are unaffected, because std::function parameter names are only documentation.

No behaviour changes, so no new behavioural test is needed. The existing tests are what pin this down. The fill control's Log strings ("down", "up", "move", the " double" and " left" suffixes) and its paint count must come out exactly as before, and everything must compile cleanly. A build with shadowing warnings on would be a useful extra check. It would list every place a parameter now hides an accessor, so I can confirm each one is deliberate and harmless.